A stop signal or window close during a firmware write can end the program partway through and leave the instrument unusable. Today only the command line holds such a stop off, and the window's update and restore do not. A stop that arrives mid-write should wait until the write's verdict is logged, in both front ends, and the log should say the stop is being held. Also, when the pending-update record cannot be cleared after a successful write, the user should be told why.

Right now the write runs under a SleepInhibitor, which keeps the machine from suspending or powering off, and the command line wraps its write in a WriteGuard from cli/. Nothing keeps the window's write from being cut short, and the guard covers only one caller. I am moving WriteGuard into workflows/ and taking it inside the scope around WorkerRunner::run, next to the SleepInhibitor, so every front end gets it from the flow itself. The guard takes a callback, and I use it to have frontEnd.addLine write WriteGuard::noticeLine(), so the user knows why the stop did not act at once. Guarding the flow is better than having each caller guard its own write, because a new caller could easily forget it. The signal handler now needs installing before the lock is taken in the command line. The window will need a small quitIfStopped after update and restore that exits 130 only on Done and 1 otherwise, and the command line's 130 now also needs ExitDone.

Second, PendingUpdate::remove() now returns a reason when the record stays. I wrap it in clearRecord, which logs "Could not clear the update record: " plus that reason. Otherwise the next check would find the record again with no clue why. A test should show that a stop during a write is held until the verdict and that a failure to remove the record reaches the log.